The base test suite checks only that the random-data helper can give back text without a zero byte. Two things have no test at all. The first is that raw bytes asked for with the no-zero flag never contain a 0. The second is that the global options begin with their documented default values. A regression in either would pass without notice, and these defaults decide port numbers, limits, the realm and the server header. Tests should fix both behaviours in place.

Today the text-utility test calls tavix_sys_get_random_data only in text mode with the no-zero flag, on a 9-byte buffer. It checks that strlen comes out as 8. The raw path (text false, no-zero true) is never exercised. I want a 4096-byte buffer filled in raw mode with the no-zero flag, and then a check that std::count of zero bytes is 0. The buffer should be that large because any buggy path that can still emit a 0 will almost surely do so across 4096 bytes. Without the flag, the odds of seeing no zero byte are about 1 in 10^7, so the test is not going to pass by luck. std::count needs <algorithm>, so I have to include it.

For the options I plan a separate test that reads tavix_global_options through a const reference and checks each default. The strings are the default document "index.htm", the prefix "/tavIX/", the web root placeholder "WEBROOT_NOT_SET", the realm "tavIX" and the server header "TavIX SDK/0.9.0". The numbers are the HTTP and HTTPS ports 80 and 443, level 3, auth method 5, tcp_nodelay 1, session timeout 60, request limit 131072, buffer limit 8388608, long_poll 1, 4 sessions, 16 frames, 8192 items, 4608 notifications, 4 auth records and 10 MIME entries. I use EXPECT_STREQ for the strings, so only the text is compared and not the pointers.

There is one edge case. Other tests change these globals; the web-answers tests, for example, set max_frames to 2 and then back to 16. This test depends on every other test putting the values back, or on the fixture resetting them. I should check how the TavixBase fixture sets things up, probably confirming that the options are reset or never touched. Otherwise the test would depend on the order tests run in.